Opening a design full of large bitmaps uses too much memory. Every bitmap property keeps its decoded image in memory next to its BMP bytes, for as long as the design stays open. Designs with many large pictures should open, display and print with only a bounded amount of decoded image data held at any time.

Today TGBitmap holds two copies of every picture. m_bmp is the BMP file bytes. m_image is the fully decoded QImage, filled eagerly in SetBmpBytes and SetImage and copied along in Assign. So every bitmap in a design pays its decoded cost up front and keeps paying it. The picture class in the other file is becoming a lazily decoded cache that shares a global budget. The simplest fix is for TGBitmap to hold a TPicture and stop keeping its own QImage. I prefer that to adding a second caching scheme inside TGBitmap, because then both kinds of property share one budget and one decoder.

Because of this, Image() has to return a QImage by value, not a const reference, since the cached image can be evicted. Callers that kept a pointer or reference, such as TSuperShape::FillPicture, must take a copy. Printing should use Picture() so it can report decode failures. BmpBytes() and IsEmpty() now delegate to the picture. Tests should check that Image() is still correct after eviction, that Assign and Clear keep the OnChange behaviour, and that stored bytes round-trip unchanged.